The main panel's placement of its knobs, analogue switch, info button and meters, and the parameter each knob drives, is written out by hand in several places: the panel, its tests and the artwork checks each keep their own copies of coordinates and parameter ID strings. These copies can drift apart silently. Everything should follow one shared layout description, so that a change made in one place reaches all of them.

Right now MainPanel holds seven separately named StripImageRotary pointers. The constructor creates each one through a makeKnob lambda that takes a literal parameter ID string and a hard-coded BinaryData strip. resized() places each child from float design values. The test keeps its own pixelBounds table and its own list of ID strings, and the background check repeats the meter window rectangles. None of these is tied to the others. I'll move the boxes, parameters and resource names into a single EditorLayout table. The panel will hold the knobs as a std::array of seven in the table's order and build them in a loop, looking each strip up with BinaryData::getNamedResource, with a jassert that the lookup succeeds. The analog switch will take its parameter ID from the table too, and place will take a Rectangle<int>.

Keeping the knobs in an array means the array index has to match the table index, so the header comment notes that. The tests should compute their expected bounds from the table, with each value scaled by 0.57 and rounded on its own, and check that the knobs are added in table order and bound to the right parameters.